The executable loads its window module from a file beside it, and it accepts any module that has the right entry point. A module left over from another release is therefore loaded and runs its own server code behind this executable's version. Loading should refuse a module whose version differs from the server's and report both versions, so the server falls back to running without a window.

Today WindowModule's constructor takes only a path. It opens the library with dlopen, looks up the entry point, and throws PellixError naming the file and the loader's reason if either step fails. Nothing compares the module's version with the executable's. A stale module beside a newer executable loads fine as long as the symbol exists, and that mismatch goes unnoticed. I'll add a QString serverVersion parameter to the constructor. After the entry point is found, I read the module's embedded version with GetAppVersionStr on the path. If it differs from serverVersion, I dlclose the handle and throw a PellixError giving the path, the module's version and the server's.

The version comes in as a parameter, not read inside the class, so main decides what counts as the server's version. There it is kPellixFileVersion, the executable's .pellix_version section, converted from Latin-1. main already catches PellixError and prints that the server runs without a window, so no other caller handling is needed. Because the header now uses QString, it has to include QString. A test should cover three cases: a matching module loads, a mismatched one throws with both versions in the message, and a module with no readable version is also rejected. The last case is probably an empty string from GetAppVersionStr, which is worth confirming.